When I delete the last test on the parallel or short noise page, two tests still remain, but the page goes blank. The current index still points past the end of the list. The page should move to the first remaining test, as the site pages already do when their index falls outside the list.

Right now, deleting the last of three tests leaves the current index (m_curPar or m_curShort) at 2 while the list has two entries. GetCurParNoise and GetCurShortNoise then find nothing at that index and return null, so the page draws nothing. Normalize already sets an out-of-range index back to the first item. The trouble is that it only runs where a caller remembers to invoke it, and several tests call it by hand "as after a command". I would rather run Normalize inside UpdateAllViews, before the listener's OnDocRefresh, than fix the index only in the delete handler. That way every refresh path leaves a valid index, not just this one.

The deletion test should check that the remaining tests shown are still two and that the index is now 0. It should check that exactly one refresh happened. It should also check that the current-test getter returns the first list element, for both the parallel and short lists. I compare the two through their common base pointer. The view tests that call Normalize by hand can instead go through UpdateAllViews or ShowMode.